When a spectrum plot is zoomed to a few channels, or the linear counts axis covers a range of about one count, the axes get ticks at fractions such as 5.5 or 0.2. Channels and counts are whole numbers, so these ticks mislead. Ticks on those axes should only fall on whole values.

Today linear_ticks takes the step straight from nice_step(hi - lo, target). It puts a tick at each multiple of that step inside the range and picks the label's decimals from the step. A three-channel window (first - 0.5 to last + 0.5) asked for kXTicks intervals therefore gets a step below one. A small counts range on the linear y axis behaves the same way. The tick code has no idea the axis is discrete, and the plot code has no way to tell it. Rounding the labels would be wrong, because the tick positions would still sit between channels.

I'll give linear_ticks a min_step argument that defaults to 0.0, so existing callers and tests behave as before. The step becomes the larger of nice_step and min_step. The decimals logic already yields 0 when the step is at least 1. draw_plot passes a whole-unit step of 1 for both the channel axis and the linear counts axis. Log ticks are left alone. The header comment needs updating too. Tests should pin down that 4.5 to 7.5 gives 5, 6, 7, that 0 to 1.12 gives 0 and 1 only, and that a wide range such as 949.5 to 1090.5 keeps its steps of 20.